The editor keeps everything in one flat state bag. The records that a save writes and undo puts back sit next to view details such as the formatted boxes, the label dialog, the selected page and the status bar. Nothing says which fields are the document and which are presentation. Equality checks in tests have to list every field by hand, and that is easy to get wrong. I want the editor to expose the document and the form around it as separate things. The GPRS label tests should then read each value from the part it belongs to.

Today `Editor::state()` returns one `EditorState`. It holds `recordSlots`, `formatted`, `personalLabel`, `boxes`, `labelDialogOpen`, `labelText`, `statusText`, `fileName`, `baseline` and more. `modified()` compares `recordSlots` with `baseline` directly. The label tests read `st().recordSlots[2]`, `st.personalLabel`, the box states and `labelDialogOpen` all from that bag. The fuzz helper `sameState` ties eighteen fields together by hand and loops over the boxes on its own, so any field added later can silently drop out of the comparison.

I'm splitting the state into a document and a form. The document is what a save writes and undo restores: the records, the option boxes, the personal label, and probably the file name and baseline. The form is the page, the view, the label dialog and the status bar. The editor exposes them as `document()` and `form()`. I considered keeping `state()` with nested members instead, but two accessors make the boundary visible wherever the editor is used. `modified()` becomes the document's own check. I'm also renaming `recordSlots` to `records`, since on a document they are simply its records.

In this test file, the record slot, the personal label and the `Check1(3)` and `Check1(5)` box states come from the document. The label dialog flag comes from `editor.form()`. The fixture helper `st()` probably needs to become `doc()`. The summary and JSON output code and the fuzz helpers change the same way. Once both parts can be compared for equality, `sameState` can compare whole values and ignore only the status text. The expected strings and tuples stay as they are. The tests should still show that readback follows slot 2 without switching it, and that a loaded personal label opens no dialog and shows no message.